Writing an output file today requires the whole content in memory as a single byte array before anything reaches the disk or the pipe. For large reports or exports this means holding everything at once, and a stream target such as standard output receives nothing until the whole content is ready. Callers should be able to hand the output over piece by piece. The existing guarantees must still hold for every piece: the file is replaced only when everything was written and flushed, and a full disk or any other write error raises the usual message and leaves the old file alone.

Right now OutputFile::write takes a QByteArray. For a stream target it hands the bytes to a StreamTarget in one call. For a regular or missing file it opens a file that can be cancelled or committed and loops on file.write until every byte is taken, because a disk that is filling up accepts part of a write without reporting an error. It then checks the written count, the flush and file.error() together, and on failure calls cancelWriting and throws the Portuguese "Não foi possível gravar o arquivo" message. The whole design assumes one buffer, and that is the limit I need to remove.

I'll add an overload that takes a callback, std::function<bool(QByteArray&)>. Each call fills the next piece and returns false when there are no more. The byte-array version becomes a thin wrapper around it, returning its bytes once and then false, so existing callers keep working. I prefer a pull callback to a writer object handed out to callers, because the open, cancel and commit lifecycle stays inside this one function. For the stream kind I create the StreamTarget once and write each piece to it as it arrives. For the file kind the partial-write loop moves inside the per-piece loop. A short piece has to fail right away, since later pieces would otherwise be appended after a gap. I'll pull cancel-and-throw into a small local lambda so the per-piece failure and the flush failure produce the same message. The flush check still runs after the last piece and before commit.

Edge cases: a producer that yields nothing should still give an empty, committed file. An empty piece passes through the inner loop harmlessly. A producer that throws leaves the uncommitted file to be discarded, which probably needs a look. Tests should check that several pieces are concatenated in order, that the single-buffer path is unchanged, and that a failure in a middle piece leaves the previous file untouched.